When a session-backup restore fails and gets rolled back, the error sentence shown on the page includes the raw what() text of the failure and of any undo failures. For failures that are not the program's own errors, that text can contain a library's internals or a fragment of the data being read, such as a secret from a session file. These sentences should show the program's own error texts, and a fixed neutral phrase in place of anything else.

Right now this file has a local failure_text helper. It returns an AppError's display() text, and for any other std::exception it returns e.what(). restore_codex_history uses it four times: it collects undo failures while redoing the database changes, it collects them again while re-migrating the written session files, and it builds the final message_error, both when the undo succeeds and when it does not. The migration side has an identical copy of the helper, so the same leak is there too. A JSON parse error's what() can quote the last bytes it read, and those bytes can be a key. I don't want two copies that each need fixing. Instead I'll have one shared failure_display_text next to AppError. It keeps display() for AppError and returns a fixed "内部错误" for everything else. Then I'll delete the local helpers and call the shared one at every site.

The rollback behaviour doesn't change: every std::exception is still caught, so the undo still runs no matter what stopped the write. Only the text that goes into the sentence changes. A test on the shared function should check two things. An AppError::io keeps its prefixed display text. A runtime_error whose message contains something like 'sk-secret' turns into "内部错误". The join helper here stays as it is. The dispatcher and the history command guard probably need the same treatment separately, and that's worth checking.